The cores tool works out which interactor style belongs to a view in two places by hand, and the two disagree. When deciding whether the main view saw a left double-click, a main view of Cross reads the panoramic style's record instead of the cross style's. So a double-click in the cross view may not move the cores, or a panoramic one may move them. Every view should map to its own style, the same way the other core tools do.

Right now OnMainViewEvent picks the record with a chain of conditions: View3D goes to Style3D, Axial to StyleAxial, and anything else to StylePanoramic through GetRecord(). Cross has no case of its own, so it lands on the panoramic record, and the LeftDoubleClick test that leads to MoveToPoint looks at the wrong style. MoveToPoint has a second chain, over Axial, Panoramic and otherwise Cross, cast to CQlmInteractorBase. CQlmCoreObject already owns this mapping: Axial, Panoramic and Cross each go to their own style, and anything else falls back to Style3D. It is a member that reads this->Owner, though. I am turning it into a static StyleOf(q, view) so this file can call it with *this->Owner or with q, just as it already calls CQlmCoreObject::ViewOf.

Both call sites then use StyleOf(...).GetCommonRecord(). That removes the hand-written chains, and with them the include of CQlmInteractorStyle2.h, which this file no longer needs. The Style29 and Style3 includes stay until I check what else here uses them. In MoveToPoint the old fallback for View3D was Cross, while StyleOf gives Style3D. The early return above probably keeps 3D from reaching that point, but I need to check it. Inside CQlmCoreObject, RecordOf and MoveMode have to call the static form. I am also assuming GetCommonRecord returns the same Event data the old GetRecord calls did; that needs a look. A test should double-click in the cross view while it is the main view and expect MoveToPoint to run. It should also check that axial and panoramic double-clicks behave as before.